When the temporary WAV can't be written for a reason other than a full disk, such as the disk turning read-only, the entry is reported as a source no decoder could read. That blames the source wrongly. The real write failure should be named with its system reason, both in-process and in the separate decoder process.

In CDecodeGraph::Run, the noteWriterRoom lambda looks only at graph.writerRoomErrno(). When it is nonzero and we are not counting, it calls NoteDiskFullWrite with the dest path. Any other filesink error, EROFS for example, is dropped. The run then reports the decode as failing because of the source. The file-writer message parsing now gets an errno for a resource error from filesink: ENOSPC for no-space, and otherwise the longest strerror text found in the debug details, or 0 when there are no details or none matches. The graph probably exposes that as writerErrno(). So next to the room check I call NoteTemporaryWriteFailure(failed, m_destPath) when writerErrno() is nonzero, with the same !m_countOnly guard.

The out-of-process path has to match. The server sends a 'V' record carrying the error number, and the parent notes it the same way. Since writerErrno() also returns ENOSPC for a full disk, the two notes may overlap. I should check that NoteTemporaryWriteFailure copes with that. A test should use VELMAROD_READ_ONLY_AT_WRITTEN to turn the folder read-only mid-write, then check that the read-only reason is named and the source is not blamed.